The VM call module keeps its per-process state, the bound-arguments name cache, in a file-local struct that nothing can inspect. Other modules' state is being made dumpable for debugging and snapshots. This one should report its state the same way.

In this file, VMCallState holds a single member, boundArgs, a VariableNameCache keyed on "[[BoundArgs]]". It lives in the anonymous-namespace global s_state. Nothing outside the file can see it, so any module-wide state dump has a gap here. Random, Path, Tags, Thread and the other modules are all getting the same treatment. Each one declares its struct's fields through KILN_STATE_TYPE from core/ModuleStates.h and exposes a plain WriteState function that adds s_state under an empty name. I'll follow that pattern exactly rather than hand-writing a field printer, so every module's output has the same shape.

I'll include the header, list boundArgs in the macro right after s_state, and add VMCall_WriteState at the end of the file. The macro probably needs VariableNameCache to be describable as a field, so I should check that it handles that type. VMCall_WriteState also has to be declared in a header and called from wherever the module list is gathered. A test should check that the dump includes a boundArgs entry for this module.